The test file for a command has its own private copies of the helpers that build expected hash-list text: the BOM constant, two fixed timestamps, a function that turns a path, file contents and modification time into a list line, and a function that joins lines into list text. Other command tests need the same helpers. Each test file should draw on one shared set so that the expected format stays consistent across all of them.

Today this test file defines kBom, kTime (1614861296789), kOldTime (1262304000000), a Lines alias, LineOf and ListText itself. LineOf computes an MD4 of the contents, base64-encodes it, fills a HashItem with path, size and date, and returns AsString(). ListText puts the BOM in front and ends every line with CRLF. Because of this the file has to include hash_item, base64, md4 and date_time, which have nothing to do with what it actually tests. If another command's tests copied these helpers, any change to the line format would have to be made in every copy.

I plan to move them into the shared engine/command_fixtures.h and use them from the testing namespace: Lines, kBom, LineOf and ListText. I keep the local names kTime and kOldTime as constexpr aliases of testing::kTime1 and kTime2, so the test bodies stay as they are. I could rename every use to the new names, but that would touch many lines and make the rename harder to read. The fixture constants must keep the same values, or the expectations that depend on those dates will change without anyone noticing. kList, kOutput, kEio and Contents stay local because they belong to this file only.

Once the helpers are gone, the includes they needed can go too. I need to make sure nothing else in this file still uses md4, base64, date_time or hash_item directly. The shared LineOf should behave exactly like the old one, so the tests should pass without any change. If a test needs to pin anything down, it is that LineOf's output still matches what the command writes.